The year screens of the yearly archives (protocol, projects, movements) are hard-wired. There is a fixed list of archives, with a private table of captions and labels, and an application table that knows which help topic goes with which archive. Each application should instead be described once, in its own module record, and the year screen should come from that record. Then adding or changing a yearly application touches one place.

Today `yearscreens::description(Archive)` looks up a hard-coded row per `Archive` enum value. It returns screen name, captions, the archive file extension, card name and keyword. The applications table builds each yearly entry with a `yearly<>` template, which adds the card and then picks the help topic with a chained ternary on the enum. So every yearly archive is spelled out in three places. Modules now carry a tile, a list of archives and an optional year row. I will let `description(const modules::Module&)` read the year row, take the screen from `module.tile.screen`, and take the extension from the first yearly archive. A module without a year row gets an empty description.

A `QString` overload resolves the module through `modules::opening`, so the tests can keep addressing screens by name, after registering modules. `yearScreen(module)` attaches the module's help when it has one. The close path should return to `modules::mainMenu()` instead of a literal. The tests must still show identical captions and cards per archive.